When a file name is typed without an extension, the Qt open dialog picks the extension to add by reading the filter's visible description text. The shared path helper instead uses the filter's first pattern. If a description is worded differently from its patterns, or names no pattern at all, the two can add different extensions or none. Both should take the extension from the first pattern, so a typed name always ends up with the same extension.

Right now WithFilterExtension takes the text after the first '|' up to the next '|' or ';'. It accepts it only if it looks like "*.ext" with no further wildcard, and appends ".ext" when the typed file name has no dot. The Qt side does something separate. DefaultSuffixOf searches the selected description for "(*." and cuts at a space or ')' using a regex. So it depends on how the description is worded rather than on the patterns. I want one rule that both sides use. I will pull the pattern check into ExtensionOfPatterns, which takes a whole pattern list like "*.csv;*.CSV", uses only the first entry, and returns ".csv", or empty when that entry is not a single "*.ext". WithFilterExtension then passes it the full pattern segment up to the next '|'. Its behaviour should stay the same, with the empty-extension case now caught by the same early return as a dotted or empty name.

The Qt file then parses the filter string into parallel lists of descriptions and suffixes, and maps the selected description back to its suffix by index. That removes DefaultSuffixOf and the QRegularExpression include. Duplicate descriptions would resolve to the first match, which seems acceptable. Tests should pin down that "*.sta" gives ".sta", "*.csv;*.CSV" gives ".csv", and "*.*", "*", "*.s?a" and an empty string give nothing. WithFilterExtension should still leave a dotted name or an empty name alone.